Decoding a frame spends too much time reading scalefactors and spectral data bit by bit through the reader, with the same bookkeeping on every call. The bit reader, the codeword search and the spectral decoder now work from cached bits, and the scalefactor pass should do the same. Results must stay identical: the same values, the same syntax errors (reserved codebook, no codeword match, range errors) at the same positions, and the same end-of-input behaviour. Each channel stream must also start clean, so that no coefficients from an earlier frame leak into the next one.

Today ParseScalefactorData takes the BitReader and, for each band whose codebook is not zero, apart from a reserved codebook and the first noise band, calls DecodeScalefactorDifference. That function reports failure through a bool out-parameter, and every read goes through the full reader. The spectral side now does better. The huffman decoder keeps bits in a BitReader::Cursor, refills only below a threshold, and runs its codeword search from huffman_search.h specialised per codebook. Scalefactors are the other per-band hot loop in a channel stream, so they are now the slow path. They also still rely on the old reader interface, which has lost its fetched-word counting.

I'll wrap the incoming reader in a BitReader::Cursor for the length of the band loop and rename the parameter to bitReader, so the loop body keeps using the name reader. The first noise band's ReadBits(9) and the scalefactor codeword both go through the cursor. For the codeword I'll call ScalefactorDifference from huffman_search.h, which returns the difference directly. If no codeword matches it returns kNoScalefactorCodeword, and I test for that in place of the ok flag. A sentinel works because real differences lie in a small range around zero, so it cannot collide with a valid value. It also keeps the call inline-friendly with no out-parameter. I could keep DecodeScalefactorDifference and hand it the underlying reader, but that would throw away the cache on every band, which is the cost I'm trying to remove.

Errors still have to come from the real reader, because SyntaxErrorAt takes a BitReader. So every error site in the loop passes reader.Reader(): reserved codebook, no codeword match, the 0..255 scalefactor range and the noise/intensity magnitude limit. I still need to check that the position SyntaxErrorAt reports through Reader() takes in the bits the cursor has consumed. Otherwise error positions would shift compared with today. The intensity, noise and scalefactor accumulation and the range checks themselves stay as they are.

ParseChannelStream clears the per-stream state before parsing: the tns windows, gainControlDataPresent and spectrum. The spectral decoder now also writes dequantized values into channel.coefs, and it probably fills only the bands it decodes. Zero-codebook bands or bands past maxSfb would then keep stale floats from the previous frame. So I'll fill coefs with 0.0f next to spectrum.fill(0).

For tests, the existing scalefactor tests should pass unchanged, including a stream that ends in a codeword with no match, which must fail with NoCodewordMatch. It is worth adding a check that error positions match the old ones. Another test should decode two frames in a row on one channel, the second with fewer active bands, and confirm coefs is zero outside the decoded bands.